When a save on Windows fails because another program holds the world file open, the reason shown to the user is misleading: it reads as a plain permission denial, not as a file in use. Other failures that keep the system's own wording can also come out garbled, because the text follows the ANSI code page instead of being UTF-8. The Windows replace and directory-sync code also describes its durability wrongly. Users should see the real reason in readable UTF-8, matching what the socket code already reports, and the durability comments should say what Windows actually guarantees.

Today `errorFromCode` maps the common Win32 failures to portable `errc` values. Everything else becomes `{code, std::system_category()}`, whose message on Windows comes out in the ANSI code page, not UTF-8. The socket code's `lastErrorText` already does this properly: it calls FormatMessageW, converts to UTF-8, trims the trailing full stop and line break, and falls back to a numbered text. I want one shared helper in a win32 header. It gives the UTF-8 text, plus an error_code whose message is that text, so storage and sockets report system errors the same way. The default branch of `errorFromCode` then uses that error_code, and `lastErrorText` shrinks to a call into the helper. The portable mappings stay as they are, so the common reasons still read the same on every system.

The bigger problem is the held-open world. `MoveFileExW` over a file another program has open fails with ERROR_ACCESS_DENIED, the same code as a genuine denial. `isTransient` counts that as worth retrying, so the loop waits through `kReplaceRetryDelaysMs` and then reports the access error. The user reads a permission problem when the real cause is a program holding the file.

I can't tell the two cases apart from the rename's error code, so I'll probe the target once the retries are exhausted. I open it with DELETE access and every sharing mode allowed. A program holding it open makes that open fail with ERROR_SHARING_VIOLATION, and I report that code instead. If the open succeeds, I close the handle and keep the original code, because then the denial was real. If the probe fails for any other reason, I also keep the original code. I pass FILE_FLAG_OPEN_REPARSE_POINT so the probe looks at the name being replaced, not at whatever a link points to. The probe runs only for ERROR_ACCESS_DENIED and only after the last attempt, so other failures and successful renames cost nothing extra. Sharing violation has no portable mapping in the switch, so it lands in the new default branch and keeps the system's own wording; I'll update the comment on `errorFromCode` to use it as the example.

While I'm here, the durability comments are wrong. MOVEFILE_WRITE_THROUGH only makes MoveFileExW wait for the copy in a move across volumes. Our temporary always sits beside the target, and the content was flushed with FlushFileBuffers before the rename, so the flag does nothing useful and I'll drop it. `syncDirectory` claimed the flag had already made the name durable. Really, Windows offers no way to flush a directory. NTFS journals the rename, so after a crash the volume holds the old name or the new one, each a complete file, though a rename just before a power loss may be undone. FAT promises nothing. The function stays a no-op that returns true, and its declaration comment in the header should say POSIX flushes and Windows relies on the journal.

The test for a world held open by another program already checks that the rename step fails and the file stays intact. It should also pin that the error's system value is ERROR_SHARING_VIOLATION and that the reason is exactly "rename: " followed by the helper's UTF-8 text for that code. That comparison holds whatever the code page or UI language. On an English UI it should further check that the text names a sharing violation, accepting Windows' "being used by another process" wording as well as Wine's.